When a large image marks more nonzero pixels than an int can count, the non-zero-pixel writer's running count overflows and the text it writes comes out wrong. The count has to stay correct for any image size. Separately, several filters each fill in a separable pass's row and column kernel fields by hand. That should be done in one shared place, so the pairing of kernel to direction cannot drift between callers.

In WriteNonZeroPixels, nNumber is an int, and the append lambda takes an int and formats it with std::to_chars into a 16-byte buffer. Once an image is big enough that the marked pixels pass the int range, the counter overflows. I'll widen nNumber to std::int64_t and make append take std::int64_t too, which means including <cstdint>. I'll also grow the buffer to 24 characters, because a negative 64-bit value needs 20 and 16 wouldn't hold it. A test should pin down that the text written for a small image stays the same. Ideally it should also check that a count beyond the int range is written intact, though a big enough image may be impractical for a test.

The other part is tidying. AcrossRows and AlongRows each build a SeparablePass field by field, and so do RowsOnly, ColumnsOnly, BothWays and several convolution paths in other files. I'm adding one helper, qv::MakePass, that takes a row kernel and a column kernel, where null means identity, and I'm routing every caller through it. AcrossRows becomes MakePass(&g, &d): Gaussian along rows, derivative along columns. AlongRows becomes MakePass(&d, &g). The order is the one thing that must not flip, so the Laplacian-of-Gaussian output should come out unchanged. The shared header needs ImgProcess.h so FilterKernel is visible there.